Job targets receive their job through a bare DoJob() and must read the job number off the head of the shared queue themselves. Job numbers are loose ints, so the wrong target's number can be queued unnoticed. Each target should get a typed job and its parameter, and queueing a foreign job number should fail to compile.

Today MaintenanceModel derives from shell::JobTarget, and its DoJob() takes no arguments. The implementation reaches into shell::jobQueue(), returns if JobQueLast() is below zero, and compares head().subno with an int constant WriteSerialJob = 0. Targets that need the job number repeat this pattern, and because job numbers are plain ints, nothing stops a caller from passing another window's number to Insert_In_JobQue. I'm moving all targets onto shell::JobsOf<E> at once: MainF, PeloxModel, PeloxTestModel, NodeListModel, RequestEngine, and the test stubs. Each one then gets DoJob(E job, const JobParam&) with a scoped enum.

For this model, the int constant becomes a scoped enum WriteSerialJob with one value, WriteSerial = 0, declared at namespace scope before the class so that it can serve as the template argument. It keeps the same number the queue stored before. ReqWriteSerialno_Click then queues WriteSerialJob::WriteSerial, and DoJob just compares the enum it is handed. I keep the "No such job" message as a guard. The empty-queue check moves out of the target, so the base or the queue probably has to handle it now, and I still need to look at that. Tests should pin that the serial write still runs as job 0 and that an unknown value still reports the message.